Several desktop commands are listed in the command table but do nothing useful, because no handler is attached to them. These are copy_diagnostics, open_log_folder, offer_move, and the usage-statistics family: usage_stats, usage_prompt, usage_preview, answer_usage_prompt, send_usage and delete_sent_usage. Users cannot copy diagnostics, open the log folder, be offered a move of the app, or see, preview, answer, send or delete usage statistics. Each of these named commands should be wired to working behaviour. Every name and its run mode should stay as it is today.

The kEntries table maps each command name to a run mode (kAtOnce or kTask) and a handler pointer. Nine entries currently carry nullptr in place of a handler. The names stay known to the dispatcher, but nothing runs behind them. What happens on a null entry probably depends on dispatch code further down, and that still needs a look to confirm it. In any case, those commands cannot do their job until a real function is attached.

The fix is to point each entry at a handler. I'll group the handlers by area in three headers: diagnostics (copy_diagnostics, open_log_folder), move (offer_move) and usage (the six usage commands). This follows the existing per-area header pattern, such as guard_commands.h and update_commands.h. I considered putting the logic inline in this file, but that would break the convention, because this file only assembles the table. Handler signatures must match whatever the Entry's function pointer type expects, or the constexpr array won't compile.

I am keeping the run modes unchanged. send_usage and delete_sent_usage stay kTask, which fits because they probably involve network or disk work. The rest stay kAtOnce. Names are unchanged, so the comment's shortest and longest name bounds are unaffected.

Tests should pin down a few things. Each of the nine names should resolve to a non-null handler. The two usage send and delete commands should still dispatch as tasks. A sweep over kEntries asserting that no handler is nullptr would stop this gap from reappearing. The new handler modules need their own tests. Those should cover answering the usage prompt, deleting sent usage when none exists, and open_log_folder when the folder is missing.